The HTTP server's worker loops are fragile. If anything thrown outside a connection's own handlers escapes an io_context (while accepting, for instance), that thread stops running, or the whole process goes down, and nothing is logged about why. A peer closing its socket mid-write can also kill the process with a broken-pipe signal. The server should keep serving through such failures and write a timestamped report of each one to the error log. Separately, listenAndServe needs to accept an optional sealed tree and pass it through to each served connection.

Today listenAndServe builds one io_context per core and sets up a TCP acceptor. An Acceptor object spreads accepted sockets round-robin across those contexts and hands each one to serveConnection along with the router. The extra threads run context.run() directly, and the calling thread runs the first context the same way. If a handler throws something that no connection catches, run() unwinds. On a worker thread the exception escapes the thread function, which probably ends in std::terminate. On the main thread it leaves listenAndServe while the other threads are still joinable, which is just as bad. Connections are supposed to guard their own handlers, so what remains is everything else, such as the accept completion handler and the pause timer.

The fix I want is a small loop that calls run(), returns normally when run() returns, and catches std::exception and anything else. Each catch writes a report stamped with localTimestamp(), with the exception text passed through escapeForLog so a hostile or odd message can't break the log format, and then goes back into run(). Asio allows run() to be called again after a handler has thrown, so I don't need to restart or reset the context. The work guards keep run() from returning while idle, so in practice the loop only restarts after an exception. Wrapping the body of each handler in try/catch is the other option, but it spreads the same code across several places and still misses anything I forget to wrap. Recovering at the run() boundary covers everything.

SIGPIPE is the second part. Writing to a peer that has already closed raises SIGPIPE, and by default that signal ends the process. I'll block it with pthread_sigmask at the top of listenAndServe, before any thread is spawned, so the worker threads inherit the mask. Writes then fail with EPIPE, and the connection code can handle that as an ordinary error. I prefer the mask over ignoring the signal process-wide with signal(), because the mask only touches this thread and the threads it spawns. It does mean that if the caller already has other threads running, they keep their own masks. That's worth keeping in mind.

Next comes threading the sealed tree through. listenAndServe gains a const SealedTree* parameter, the Acceptor stores it, and serveConnection receives it. serveConnection also now takes a generic stream_protocol socket, so I'll move the accepted tcp::socket into one. That probably means serveConnection is generic over the transport now. Its declaration in connection.hpp and every caller of listenAndServe need updating to match. A null pointer presumably means no sealed tree, and that needs checking on the consumer side. writeErrorReport, localTimestamp and escapeForLog come in through the request log header, and I still need to confirm that header declares all three.

One edge case: if a handler throws on every run, the loop spins and writes a report each time. That's acceptable, since losing the server outright is worse, but the log could fill up fast. A catch-all with a fixed message covers non-standard exceptions.

For tests, I want to post a throwing handler to a running context and confirm three things: a report line with the escaped message is written, the context then runs a second posted handler, and the server still accepts connections. Separately, a test should close a client before its response is written and check that the process survives and the next request is served normally.